The Windows error codes that the POSIX layer hands back are spelled two ways. Code uses private constants such as kErrorAccessDenied, while the lookup table gives each code its Windows name as hand-typed text. Every code is therefore listed twice, in two spellings, and nothing stops the lists from drifting apart. No message text is kept for a code.

I want one list of the Windows codes the layer can return, and of the shell results it answers with. Each entry should give the value, the Windows name and a message. Code throughout should use the same ERROR_* names a Windows caller would use.

Right now the name table is built with a NAMED macro. It pairs a private constant like kErrorFileNotFound with a stringified Windows name like ERROR_FILE_NOT_FOUND, and those seventeen names are typed out by hand. The errno translation table then refers to the same private constants, and so does windows_code_of_errno, which falls back to kErrorFunctionFailed. The shell code uses them too, in shell_refusal, SHFileOperationW and SHEmptyRecycleBinW, and so does the test. Each code therefore exists as a constant somewhere plus a spelling in this table. The value and the printed name come from different places, and no message can be attached to a code.

The cause is simply that there is no single list. I plan to put every code into one include file of X-macro entries, WINDOWS_CODE(value, name, message). The shell's own results, which are HRESULTs rather than Windows codes, get their own SHELL_RESULT entries in the same file. The name table then comes from including that file with WINDOWS_CODE expanding to a brace initializer {value, #name, message}, and SHELL_RESULT expanding to nothing. Because the name is stringified from the same token that names the code, the printed name cannot disagree with the identifier. The ERROR_* identifiers themselves should probably come from the same list as well. Where they are declared, and whether platform.h is what brings them in, still needs a look.

I considered keeping the k-prefixed constants and just generating the name strings from them. That would still leave two spellings for one code. A Windows caller would see ERROR_ACCESS_DENIED, so using that spelling everywhere lets the POSIX code read like the Windows code it mirrors. The translation table therefore switches to ERROR_* names directly, and windows_code_of_errno returns ERROR_FUNCTION_FAILED when nothing matches. The TRANSLATE macro stays as it is, still stringifying the errno name.

Some details need care. The WINDOWS_CODE expansion carries its own trailing comma, which is fine inside an aggregate initializer. Both macros must be undefined right after the include so later code is not affected. SHELL_RESULT rows must not leak into kNames, because they are HRESULTs, and mixing them in would make a shell result look like a Windows code. Several errno values still share one code, as EMFILE and ENFILE do and EBUSY and ETXTBSY do, so the named set has to be checked by membership, not by count. ERROR_FUNCTION_FAILED has to stay in the list, since it is the fallback. WindowsCodeName now needs a message member, so its declaration has to grow to three fields.

Beyond this file, every use of the old constants has to move to the ERROR_* names. That covers shell_refusal, SHFileOperationW and SHEmptyRecycleBinW in the shell code, and the existing test's ESTALE expectation. Any other file still using a k-prefixed constant will fail to compile, which makes the remaining uses easy to find.

The existing test already pins that every errno in the translation table maps to a code that has a name, and that ESTALE falls back to ERROR_FUNCTION_FAILED. I'll add a test that includes the list with only SHELL_RESULT active and collects name-to-value pairs. It should find exactly E_UNEXPECTED, equal to platform::E_UNEXPECTED. That test needs to include platform/platform.h. If someone adds a shell result the shell does not actually return, or lets a value drift from the platform's definition, the test will say so.